The whole-package download and the ranged reads of a package each set up their libcurl transfer on their own. Each restricts protocols to http and https, including on redirects, sets the receive buffer, the low-speed give-up rule and the error buffer. Each also keeps its own list of libcurl codes that count as a network cut worth retrying. The two copies already match and could drift apart silently. A fix to one, such as a new protocol rule or a new retryable code, should apply to both package transfer paths at once.

Today this file's `fetch` builds its handle by calling `platform::applyCommonOptions` and then chaining setopts. Those restrict CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", set CURLOPT_BUFFERSIZE to a local 128 KiB constant, apply the low-speed limit and time from `options`, and attach `errorBuffer`. The range client in the other package file has the same chain, almost word for word, with its own copy of `kReceiveBufferBytes`. Both files also list the same mid-transfer libcurl codes in their `cutByNetwork` switches: partial file, receive and send errors, got nothing, and the two HTTP/2 codes.

I plan to move the shared option setup into the curl helper unit next to `applyCommonOptions`, as one `applyPackageOptions` call. It takes the handle, URL, low-speed bytes, low-speed time as `std::chrono::seconds`, and the error buffer. The receive-buffer constant and its comment about one write(2) per piece go with it, so both local constants disappear. The header then needs `<chrono>`. The order of setopts stays the same, and so do the boolean short-circuit and the `static_cast<long>` on the seconds count. Callers see no difference except that the protocol and low-speed comments now live in the header declaration. I keep the body-specific options here: write function, write data, range and headers. They differ between callers, so a shared helper would only need more parameters.

For the retry classification I keep the helper narrow, `cutMidTransfer`, covering only the six codes both callers already treat as retryable without condition. The callers really do differ in the rest. Here, timeout, couldn't-connect and couldn't-resolve count only once a transfer has begun, because before that the user should be told at once. The range client retries on timeout alone. Folding those codes into the helper with a flag would hide that difference, so each caller keeps its own rule on top. Here `cutByNetwork` becomes the helper's answer, or `begun` combined with one of the three connection codes. That matches the old switch exactly, since the default still returns false.

The one subtle point is ensuring behaviour stays identical. `begun` must not gate the six mid-transfer codes, and those codes must not pick up the timeout case from the range client's version. I also should check that nothing else in the project used either local `kReceiveBufferBytes`.

Tests should pin the classification. Each of the six codes is retryable whether or not the transfer began. Timeout, couldn't-connect and couldn't-resolve are retryable only after it began. An unrelated code such as an HTTP error is never retryable. For the range client, timeout stays retryable. A transfer test against a redirect to a non-http scheme should still fail for both download paths.